Val reads text pasted from word processors wrongly when the number carries the typographic minus sign U+2212: it gives 0 because the text does not begin with an ASCII sign or digit. Such numbers should read as negative, and so should exponents written with that minus, without slowing the usual number parsing.

Today the header comment for Val accepts only an ASCII sign. The parser in the other file skips blanks, takes one optional '-' or '+' without branching on it, and returns 0 ending at anfang when no digits follow. In exponent_lesen, an e followed by no digits also gives up and returns 0. So "−5" (the minus being three bytes in UTF-8) reads as 0, and "1e−3" reads as 1. I want the typographic minus accepted in both places. I will not add a third sign test to the sign handling every number goes through. Instead I look for the typographic minus only on the path where no digits turned up: in betrag_lesen when there was no ASCII sign (zeichen == ziffern), and in exponent_lesen when no sign followed the e. Those paths are marked unlikely and hand off to out-of-line helpers, so ordinary numbers cost nothing extra.

The header comment for Val has to mention the new sign. Tests should cover "−5", "−.5", " −2.5e3", an exponent such as "1e−3", and text where the minus is followed by no digit, which should still give 0. They should also check that an ASCII sign written before a typographic minus is not read as a double sign, and that the reported end position is right after the number, counting all three bytes of the minus.